The value view of an answer reads each register only as 16- and 32-bit integers and as a float. Devices also send 64-bit counters, doubles and short text, and users have to work these out by hand. The table should also show u64, s64, double and the register's two characters, in the chosen byte order, starting at each register.

Right now DescribeValues fills one line per register: the register number, its bytes as they came, u16 and s16, and the u32, s32 and float values built from that register and the next one. The 32-bit columns are left empty on the last register. ValueColumnTitles holds the matching seven headers. The typed reading in TypedValue.h already handles U64, S64, F64 and text in all four byte orders, and reports Missing when the data is too short. So I'd rather call ReadValue with ValueAt or TextAt, starting at byte 2 * row.Register, than write 64-bit assembly a second time here. ValueText then gives an empty string for Missing, which fits the documented rule that a column is empty where too few registers follow.

The enum gains four columns before kValueColumns, and the title array gains four headers. The panel's widest-text widths must grow to eleven entries. Tests should check:
- the double 10 and its u64 form on a five-register buffer,
- an empty 64-bit cell when only three registers follow,
- text that follows the byte order ("OK" in ABCD, "KO" in DCBA),
- non-printable bytes escaped as "\x03".